FileSink::Write and FileSink::WriteAt each carry their own copy of the same loop. The loop writes until all bytes are out, retries on EINTR, treats a zero-byte write as ENOSPC, and reports failures through FailSave with the target path. The two copies differ only in the system call and in how each tracks its position. Any later fix to the retry or error handling would have to be made twice and could drift between them. I want a single definition of the write-everything-or-fail behaviour, with no change in what either method does.

Right now Write loops on ::write against fd_. It advances bytes, shrinks size and bumps written_ after every partial write. WriteAt first rejects a range past written_ with EINVAL, then runs the same loop with ::pwrite and moves offset forward as bytes land. Both loops retry on EINTR, call FailSave(target_, errno) on any other error, and call FailSave(target_, ENOSPC) when a call returns 0. Only the call and the per-iteration position bookkeeping differ.

I'll move the loop into a file-local template in an anonymous namespace. It takes the target path, the buffer, the size and a callable that writes some bytes. The loop keeps a running `done` count and passes it to the callable with the remaining pointer and length. With that, the pwrite lambda can compute offset + done without changing offset, and the write lambda can ignore done. I prefer a template over passing a function pointer or std::function so the lambda inlines and can capture fd_ and offset by reference. Passing `done` also avoids each caller keeping a mutable cursor of its own.

Write changes slightly. written_ no longer grows per partial write; it is incremented by size once the loop finishes. FailSave presumably does not return, since the old loop relied on that as well. So on failure written_ would only have differed in the partial count, and it is probably not read after a failed save, though that is worth a check. The EINVAL bounds check in WriteAt stays ahead of the loop. Tests should cover a short-writing or EINTR-interrupted fd for both methods. They should check that the bytes arrive at the right offsets, that a zero return reports ENOSPC, and that written_ equals the total bytes written afterwards.